The fuzz target's shared state support covers only the link layer. Now the call sequences are meant to reach PassThruConnect, PassThruDisconnect, PassThruWriteMsgs and the periodic operations, and that leaves a gap. The passthru channel and periodic state has to go back to its defaults between inputs, or one input's connections and periodic messages will leak into the next. The invariant check should also catch a ChannelStatus bit that belongs to no channel of the channel table.

ResetLinkState today clears the link buffers and filter tables, the last error text and the debug socket, but none of the passthru globals. That means jmsg_periodic_msg, ISO9141NoChecksum, the CAN_SETUP records (CANSetup, MSCANSetup, SWCANSetup), ISO9141Setup, and flags such as loopback_flag, msg_trigger_flag, bus_error_msgs_flag, automatic_suspend_flag, last_segment_flag and can_mixed_format_flag all keep whatever an earlier input left behind. I'll zero the periodic table and value-initialise the setup structs. Each flag gets reset to its default, and that default is 0 for all of them except automatic_suspend_flag, which I set to 1. I should still check that 1 really is the startup value in the passthru config code, because a wrong default here would hide real divergence. To name these globals I need the passthru channels, config and periodic headers.

In CheckInvariants, I'll build a mask from kChannels and require ChannelStatus to have no bit outside it. That covers foreign IDs such as 0, 7, 31, 32 or 0xFFFFFFFF, which the harness now feeds to connect and disconnect. Those IDs must never end up marked connected, and a shift by an out-of-range ID shouldn't set a stray bit either. I'm assuming kChannels holds bit positions below 32, so computing 1u << c is well defined. On failure the message reports the raw ChannelStatus, so a crash shows which bit escaped.